When scriba8 cannot load a file, the error message names neither the file nor the cause, such as a missing file, denied permission or a bad HEX checksum on a given line. It also says nothing when HEX data land somewhere the user did not expect or when records overlap. Failures should say which file failed and why. Non-fatal problems should appear as warnings on stderr and in the JSON report, so scripts can see them too.

Right now `Report::setResult` takes only a code, a language and an advice key. It builds `message` and `advice` from those, so everything the loader knows about the failure (the path, the errno, the HEX fault and line) is lost. The load outcome is going to carry a `reason` string, so I'll add a `setResult` overload that takes it. That overload calls the existing one and then appends " (reason)" to `message`, but only when the reason is non-empty. Callers without a reason keep the current text. I'm adding an overload rather than changing the signature, so the many other call sites stay as they are.

For warnings, `Report` gets a vector of strings that the loader can push into. `ReportJson` emits a "warnings" array only when that vector has entries, so existing JSON output does not change for clean runs. `PrintReport` writes each warning as "scriba8: warning: …" to `err` after flushing `out` and before the error or advice line, so they appear in that order on stderr. Tests should pin down three things: an empty reason leaves the message unchanged, the warnings key is absent when there are none, and warnings are printed in order even when the run fails.